When a second copy of the download manager starts, it shows its "already running" box and then asks the running copy to bring its window forward. On desktops that keep windows from taking the focus without a user action, that request often brings nothing to the front, because the running copy cannot show that a click asked for it. The second copy should pass along the proof of the user's click, so the running window can take the focus properly. A request from a copy that sends no such proof must still work as before.

Today the forward request is a fixed line, "forward" plus a newline, held in kRequest. RequestForward writes exactly those bytes. Serve checks that the peer runs as the same user, reads a line no longer than kRequest and compares it byte for byte. On a match it calls onRequest_ with no arguments and writes kReply back. Nothing else can travel with the request, so the running copy has nothing to hand the desktop when it raises its window. The second copy has just had a click on its message box, and that click is what entitles another window to the focus. It needs to send the activation token from that click, and the receiving side needs to pass it on to the window.

I'll keep the channel as a single text line and let the token ride on it as an optional second word: "forward" alone, or "forward", a space and the token, then the newline. A length-prefixed or binary frame would also work. But the line form keeps a bare request from a copy that has no token, or from an older build, valid and unchanged. It also keeps kReply and the reply handling as they are. To make that work, kRequest loses its newline, and both sides add or expect the newline around it.

The token has to stay one word, or the line format breaks. I'll accept only printable characters above space and up to '~', and no more than a limit kept on InstanceChannel as kMaxToken, which the header must declare. The sender does not fail on a token it can't send. It drops the token and sends the bare request, so the window may still come up without the focus. The receiver is stricter. A line without a trailing newline, anything other than the two accepted forms, or a token that is too long or has bad characters counts as no request: no callback and no reply. "forward " followed only by the newline yields an empty token, the same as the bare form. The read limit grows to fit the word, the space, the largest token and the newline.

The callback type becomes a function taking the token string, and RequestForward gains a token parameter. Both changes go in the header, and every caller needs updating. The app's start-up code already has matching edits: it passes the desktop's activation token, and it puts each request onto the user-interface thread as a task carrying the token as the message text, rather than posting a bare message to a window that may not exist yet. Other users of the channel, if any, still need a look.

Tests should pin down the following. A bare request is still answered and gives an empty token. A token sent by RequestForward reaches the callback unchanged. A token with a space, a control character or more than kMaxToken characters makes the sender fall back to the bare request. Hand-written lines with such tokens, or with no final newline, get neither a callback nor a reply.